The game's forms and mission controls open dialogs and switch screens through bare string literals such as "Query", "Licenses", "Options" and "Menu". Every confirmation repeats the same three steps: set DialogText, set the callback, show "Query". A mistyped screen name fails silently at run time, and the duplicated steps drift apart between the menu, preview and mission code. Screen names should be checked by the compiler, and asking a question or showing a message should be one consistent operation everywhere.

Today TGuiControlActionIcon::Click handles tcRestart and tcExit by writing DialogText from StringTable, calling SetDialogCallback with a member pointer, and then calling Gui->ShowDialog("Query"). Help, Options and Licenses are opened by literal names. The menu form has its own private Ask helper and the preview has a local one, and all of them do the same sequence. The mission form does the same with "Message" for its end-of-mission notices. Because the dialog name, the text and the callback are set separately, any caller can leave one of them stale or misspell the screen name.

My plan is to use shared free functions in the MessageDialogs header: Ask(owner, text, member) for queries and Tell(owner, text, action) for messages. I also want a set of named constants for screen names. The local helpers in the menu and preview then become thin forwarders or go away. Plain dialogs like Options or Start still need their leftover request state cleared first, and that becomes Gui->ClearDialogRequest(). Form constructors take the name as a std::string built from the constant, and SwitchTo/OpenDialog take std::string_view, so ShowDialog, StartTransition, ShowForm and Forms.Find probably need to accept string_view as well; that needs a check. Each call site has to pass the same owner and callback it passed before. A test should confirm that Restart and Exit open the query with the right text, that "Yes" runs RestartMission or ExitToMenu, and that the Help, Options and Licenses icons still open their dialogs.